When the pointer rests on the body of the borderless window, the area that drags it (the letters, for example), no hint appears. The controls there never learn that the pointer has entered or left them. The letters should show their serial as a hint. Leaving a letter or starting a drag should hide it, and dragging by the body must keep working.

The window handler interface has WndMouseMove, WndMouseLeave and the others, but nothing for a pointer moving over client area that the hit test gives to the frame. The Win32 backend probably gets no client mouse moves there, because the area answers as caption. The headless backend sends WndMouseMove everywhere, so it does not behave like the real one. As a result, FormInput's SetHover never runs for those controls, and their hints never show. I am adding a pure virtual WndMouseHover(TPoint client) so the backend can report enter, leave and hint without a move. TForm forwards it to a FormInput::Hover, which takes over the SetHover part of MouseMove.

Reusing WndMouseMove is the wrong fix: the control would then get a move it cannot use, because the frame owns the drag. The headless backend has to pick hover over move when nothing holds the capture and the hit test says HTCAPTION. It also has to send a leave when a caption drag starts, so the hint disappears. The Win32 side still needs a look: it has to track leave for the body as well as for the client area. A test should check these things: the letter's hint appears after the delay, moving to another control hides it and then shows that control's own hint, pressing on the letter hides the hint, and the drag still moves the form.